The monitor controller's data-file operations and its front-end bundle are named and placed differently from the mirror's. The calls that read the data file, read its alert actions and write it back use older, mismatched names. The bundle of front-end roles is declared inside the controller's header, so anything wanting those roles has to pull in the whole controller. The stop request is still set as a bare boolean. I want the monitor to follow the same vocabulary as the mirror, with the roles bundle usable on its own, and no change in behaviour.

Today the controller exposes LoadSettings, LoadActions and SaveSettings. LoadSettings takes the file stamp before reading, so a change made during the read counts as someone else's, and ends by telling the view to show the settings. LoadActions reads the actions section and relies on LoadSettings having run just before. SaveSettings logs "Saving - " with the path, makes the user folder and writes the whole file. The controller also calls them internally from start, saveOnClose, deferCloseForMail, openDataFile, saveDataFileAs, newDataFile, advancedEditing and reloadDataFile. MonitorFrontEnd, the struct holding the activity, asker, indicator, settings-view and test-view roles, is declared in the controller header. Because of that, the header includes ActivityOutlet, Asker, RunIndicator, SettingsView and TestView only to describe it.

The need is consistency rather than a bug. The mirror's settings are loaded and saved through plain load, loadActions and save. The monitor's data file covers the same ground: load reads "SEN" and "DestList", appending the stored rows; loadActions reads "Actions"; save writes all three. So the same names belong here, and the header comment should say which sections each one touches. Moving the roles struct into its own header, monitor/core/FrontEnd.h, as FrontEnd, lets the console, the form, the history report and the benches build the bundle with FrontEnd::of without the controller carrying those includes.

I could keep the old names as thin forwarders so the callers change later, but that leaves two spellings for one operation. There are only a few callers: TForm1::SaveNowClick and the data-file bench. It is cleaner to rename outright and fix each one. The same applies to the struct. A type alias named MonitorFrontEnd would soften the move, but every place that builds one goes through of(), so renaming those calls is cheap.

The stop request changes with it. In deferCloseForMail and in ConsoleMonitor::beginClose the flag is assigned true today. The settings now probably hold it as a small flag type, so both places call raise() instead. I need to check that every other writer and reader of StopRequested in the project agrees with that type. That includes the test engine, which presumably polls it, and any place that clears it.

Behaviour must not move. The order load then loadActions stays wherever both are called: in openDataFile, advancedEditing and reloadDataFile, and in start, where loadActions still comes after SetupTestTimer, applyHistoryFiles and the tray reset. The comment in loadActions that refers to the stamp taken by LoadSettings has to name load instead, or it points at nothing. The note that save throws desktop::EIniFileException and leaves the file as it was stays attached to save. deferCloseForMail still swallows that exception, because the close's own save tries again.

For tests, the data-file bench already exercises the path. It saves to a new file, saves again after changing rows, and reloads after another writer touches the file, checking that the reader's list count equals Rows. That bench and the probes bench must build and run the same under the new names. A unit test should pin a round trip: save, clear the list, load and loadActions, and get the same rows and actions back. It should also check that a close deferred for mail raises the stop request and saves once before the wait when saveOnExit is set.